Every PDF re-cuts and re-compresses each embedded font program from scratch, even though documents made one after another in a process mostly use the same glyphs of the same faces. For short documents this fixed cost dominates. Identical font programs should be reused across documents instead of rebuilt each time.

Today EscribirUna asks the face's file for a subset when it is TrueType, or for the whole CFF file otherwise. The writer then deflates that string like any other stream, once per document. For a one-invoice report that font work is probably most of the cost, which is why the benchmark should gain an argument of 1. I want the font code to keep the last few programs already deflated, keyed by the face and the set of glyphs used. That cache lives in the fonts' file, but the deflating has to match exactly what the writer does to streams. So I am adding Desinflar next to the other writer helpers. It uses compress2 at kNivelZlib, declared for other files to use, and returns empty on failure.

Inputs over 1<<30 return empty, which keeps the uLong casts sound. An empty result means the caller treats the font as not embedded. Whoever writes the program object probably still needs a look, so that it emits the stored deflated bytes with the original length. A test should check that Desinflar output inflates back to its input, and that a repeated document produces the same font stream.